When a folded header is unfolded, each continuation line is trimmed and joined with a single space, so blanks at the fold are lost. "report " followed by " =?utf-8?b?...?=" reads back with one space instead of two. The value should keep what the sender wrote, including the blanks next to encoded words, so the decoded text matches the original.

At the moment GetHeaderValue trims the first line's value. For each following line that starts with a space or tab, it appends one space and then the trimmed line. That trimming removes the trailing blank before the fold and the extra leading blanks on the continuation. A header like "Subject: ... continue" followed by a continuation line starting " et encore" comes back as "continue et encore", even though unfolding should only remove the CRLF. The same collapse happens before an encoded word that sits on its own folded line, so the decoded X-Report reads "report été" and not "report  été".

Instead, I keep the first line's value untrimmed. For each continuation I append a space in place of its first character, which turns a leading tab into a space, and keep the rest of the line as written. I trim once at the end, so the outer ends of the value are still clean. An empty header still yields "".

The tests should pin down several things: the Subject keeps the doubled space, X-Report reads "report  =?utf-8?b?w6l0w6k=?=", DecodeMimeWords of that value gives "report  été", and the unfolded headers keep their current values.